The folder chooser alone knows which places its tree starts from: the filesystem root, the home folder and each drive. A second chooser built on the same folder tree, such as one for picking picture files, would have to copy that list. Every chooser should start from the same places.

Today the FolderChooser constructor builds the roots itself. It takes "/", then QDir::homePath(), then DriveList::drives(), and calls m_model->addRoot for each, naming each root by its native-separator path so it reads as the media library names a drive. The tree model is gaining file patterns, so it will probably also back a file picker for inserting images. That picker would need exactly these roots. Rather than copying the list or adding a free helper beside the chooser, I'll give the model one call that adds its standard places. Since the model owns its roots, callers only need to ask for them. The DriveList include moves with that code.

Behaviour in the folder chooser must stay the same: same order, same names, same comment about the whole path being the name. Duplicate roots, such as a home folder at "/", are handled no differently than before. Existing tests add fixture folders through addRoot, which is unchanged. The new call depends on the machine, so a test can at most check that "/" and the home folder come first, in that order.